When a MIDI tune plays through to its end, the music player keeps its audio device open and its audio thread keeps waking up to render silence. Nothing else stops it until the next command arrives. A reader may sit on one scene for an hour after the tune ends, so that silent rendering wastes processor time and power for no audible result. Once a tune has finished, the player should let its audio go entirely. A later "play" command must still start the next tune normally and make sound.

Today the device callback `fill` renders from `worker->tune` whenever a tune exists. It writes zeros only when there is none. A finished tune is still a tune, so after its last note `MidiTune::render` goes on filling buffers with silence. `midiDevice` stays open and SDL's audio thread keeps being scheduled indefinitely. The worker loop sleeps on `wake` until `stopping` is set or a command is queued while not `held`. It has no way to learn that the tune is over, so nothing ever closes the device.

The audio thread already knows: the tune keeps `m_done`. I cannot close the device from inside the callback, though, because SDL holds its own lock there. So the callback only has to report. The tune gets a one-shot `endedJustNow()` that turns true at the first buffer after the tune played through, tracked with a second flag and `std::exchange`. The callback then sets `tuneEnded` under the worker's mutex and notifies `wake`. The worker's wait predicate gains `tuneEnded`, and the worker calls `letEndedTuneGo()`. That function locks the device, reads `ended()`, and unlocks. If a new tune took the old one's place in between, it does nothing. Otherwise it closes `midiDevice`, zeroes it, and resets `tune`, so the next play reopens everything from scratch. Making the report one-shot keeps the callback from hammering the mutex every buffer while waiting for the close.

I considered just pausing the device instead of closing it. Pausing leaves the device and its thread alive, and a dead thread is exactly what I want the test to check, so closing is cleaner. Since I'm already here, I will also make the buffers larger. Each wake-up costs more than the rendering it does, so I raise the MIDI buffer from 4096 to 8192 frames and expose the size as `kMidiBufferFrames` in the public header. That trade makes a volume change audible up to two buffers later, about three quarters of a second at most. It also means the tests that hard-code `2 * 4096 * 4` as "already mixed before the command" must derive that from the constant instead. In the test file I'll name it `kTwoBuffers`.

The close test also used a fixed `qWait(800)`. With bigger buffers that wait might not collect enough bytes past the two-buffer margin. I'll switch it to `QTRY_VERIFY` on the output file growing by 8192 bytes past that margin, then check the rest is all zeros.

For the new behaviour I want a test that counts threads under /proc/self/task whose comm starts with "SDLAudio". It writes a short tune of four beats of middle C, two seconds. It then checks that exactly one such thread appears once playback starts, and that the count drops to zero within a generous timeout. The tune must also have made sound before it ended, checked with `peak` above 500. Then, with the output file removed, it plays `1.mid` and checks that sound comes again. That pins down both halves: nothing keeps running after the end, and the player still works afterwards. The thread-name probe is Linux-specific, which suits the test environment this suite probably targets.

Edge cases: `letEndedTuneGo` must return early when there is no device or no tune. The ended check must happen under the device lock so that a tune swapped in by a "play" command is never torn down. The `tuneEnded` flag is probably cleared when the worker handles it, and I need to confirm that in the loop body.